The test helpers for the serial link code don't match the formatting the rest of the project now uses. Reference and pointer markers sit against the name (`Bytes &f`) rather than against the type. Some lambdas and boolean chains run past the column limit. Wrapped continuation lines are aligned differently. The namespace-closing comment has one space before it instead of two. Please bring this helper header, and the other link test files, into line with the project's formatter configuration. Future edits should then produce clean, reviewable changes instead of churn. Behaviour must not change.

This header holds shared helpers for the link tests. FixChecksum recomputes a frame's checksum from its length byte, MakeFrame and MakeAck build frames, and DisplayLog and Record keep a list of display calls. InstallDisplayRecorder wires gDisplay callbacks to that recorder, and RecordSnapshot has an operator== that memcmps each captured block and also compares currentGroup and waveDelay. All of it works. The problem is only its layout. It puts `&` against the parameter name. It packs several gDisplay lambda assignments onto single lines that are too long. It aligns the continuation lines of the operator== chain under the first operand. It uses a single space before `// namespace linktest`.

The project style, as the formatter applies it, attaches `&` and `*` to the type. It breaks a long lambda body onto its own indented lines. It indents wrapped expression continuations by one level rather than aligning them. It puts two spaces before trailing comments. I'll run the formatter over the file instead of hand-editing, so the result matches exactly what it would produce later. Hand-tweaking would likely diverge in small ways, such as where the operator== chain rewraps or where the `&&` lines break. That would leave the file dirty on the next format pass, which defeats the purpose.

The formatting has to stay purely whitespace. The token sequence of every function must be identical before and after. In operator== the chain gets rewrapped: the thd and measure comparisons end up on separate lines, and currentGroup shares a line with measure. I need to confirm that every memcmp term is still there, that each `sizeof` still pairs with the same member, and that the `&&` operators are unchanged. A dropped term would weaken the snapshot comparison silently, and it would still compile. The same goes for the lambdas. Each one must still record the same string prefix. The Args(a, b, c) suffixes and the DataZJFromVarToPanel page formatting must be untouched, because tests compare DisplayLog() contents against exact strings.

The other link test files get the same treatment so the suite is consistent. That covers the codec test with its kEncodeCases table, the fake instrument helper with Request, FakeInstrument and its Indexed table, and the model identification test. The formatter realigns the kEncodeCases columns and splits the kIndexed initializer across three aligned rows. It expands Request::operator== into a braced body and rewraps ToString. It changes `{}` to `{ }` on IdentTableTest. In each case I must check that the table entries and their order stay the same. The encode cases matter most, because every row carries expected lengths. Any other source files in the tree probably need the same pass, but I'll limit this to the test helpers and tests and look at the rest separately.

There are no edge cases in behaviour here. The main risk is the formatter reflowing something meaningful, like a string literal or a comment. The comment after `data.resize(16, 'x')` only changes its spacing, and the text stays the same.

No new test is needed. The existing tests are the check: building and running the whole link test suite should give the same results as before. That covers the codec encode table, the fake-instrument retry and ordering tests, and the model identification table, all of which rely on these helpers. Running the formatter a second time and getting no changes confirms the files are stable under the configuration.